The benchmark's raw-SQLite baseline still writes and reads money columns as floating point. It seeds unit rates like 12.5, binds Amount and AmountAccount as doubles, and reads the rate back as a double. The database layer now keeps money in ten-thousandths as integers, so the raw path stores values in a different form from the engine path. The comparison therefore no longer measures the same data. The raw baseline should store and read rates and amounts the same way the engine does, so the timings stay comparable and the results agree.

Today the fixture NewBook seeds B$REFGoodUnit with plain numeric rates (1, 1000, 12.5). BindRawRow passes Amount(i) and amount_account through sqlite3_bind_double. RawRate reads the rate with sqlite3_column_double and falls back to 1 when no row comes back. The money columns are now read as integer ten-thousandths. The other benchmark and the write-off seed bind through Currency::FromDouble or FromScaled, and the statement test checks that money is kept in ten-thousandths. Because of that, the raw path writes REALs that the engine would not produce, and it reads rates in the wrong unit.

I'll keep the scaling at the edges of the raw path and leave the arithmetic in double. The seeded rates become integers times 10000: 10000, 10000000, 10000 and 125000. I'll bind amounts as int64 after multiplying by 10000, using std::llround rather than a cast. A value like 1.37 times 10000 can land just below the integer, and truncating would lose one ten-thousandth. That means adding <cmath>. RawRate reads with sqlite3_column_int64 and divides by 10000.0. It has to be a floating divide, or 125000/10000 would give 12 instead of 12.5. The default when no row is found stays 1, which already means a rate of 1 in real units, so it must not be scaled. I won't route this path through the Currency helpers; the raw baseline exists to measure plain sqlite3 calls.

The rest of the changes in other files go in alongside: Currency binds in the engine benchmarks, the seed helper in the write-off test, and EXPECT_QTS_ERROR in the statement test. A check should confirm that the raw and engine runs produce the same stored Amount integers and the same converted quantities. The BOX rate of 12.5 is the case that would expose truncation or integer division.